The STUN codec handles only what ICE connectivity checks need, so nothing can be built toward TURN (RFC 8656) on top of it. There is no way to read or write the TURN attributes: lifetime, realm, nonce, data, requested transport, channel number, and XOR peer and relayed addresses. Nothing frames or parses ChannelData messages, and nothing splits a TCP/TLS stream carrying both STUN and ChannelData into frames. Malformed values from a peer should come back as clear errors rather than garbage. A relay client or server needs all of this before it can be written.

Today a parsed Message gives typed access through generic helpers such as u32, u64 and xorAddress, built on find and missing. Builder mirrors them with addU32, addString, addXorAddress and the raw add. The free functions messageSize, findAttribute and isMessage all assume the bytes are a STUN message. A TURN peer also sends ChannelData, which has no STUN header at all, and over a stream the two kinds arrive interleaved. So nothing today can recognise, decode or delimit those frames.

Most TURN attributes fit the existing helpers directly. I'll make lifetime a u32, realm and nonce strings, data a Bytes view into raw(), and the peer and relayed addresses XOR addresses like XOR-MAPPED-ADDRESS. Realm and nonce get the same size cap as the reason phrase (kMaxReason, reported as 763 bytes). REQUESTED-TRANSPORT and CHANNEL-NUMBER each need a small parser. Both are fixed at 4 bytes with the meaningful value first and reserved bytes after, so any other length is a badLength error. A channel number outside 0x4000..0x4FFF gets its own message naming the hex value. On the building side, an out-of-range channel number is a programmer mistake, not peer input, so addChannelNumber throws std::logic_error instead of returning an error.

ChannelData is not a STUN message, so forcing it through Message or Builder would be wrong. I'll add free functions over Bytes instead: isChannelData, parseChannelData and appendChannelData. Padding to 4 bytes happens only over a stream, so appendChannelData takes an explicit pad flag. The parser accepts trailing padding after the payload but rejects data shorter than the length field. The first two bits being 01 only admits 0x4000-0x7FFF, so the parser also rejects anything above kChannelMax; 0x5000-0x7FFF is reserved. For stream transports, frameSize reads just the first 4 bytes. For a ChannelData header it returns the header plus the padded length; for a STUN header it returns kHeaderSize plus the length. It returns 0 when fewer than 4 bytes are present or the leading bits match neither kind. A caller can then tell "need more bytes" (size under 4) from a broken stream (size 4 or more).

Edge cases I want covered: a ChannelData datagram must not pass isMessage, and a real STUN request must not pass isChannelData. The test should feed a truncated payload and a reserved channel. A stream buffer with ChannelData then STUN back to back must split correctly at the padded boundary. A junk first byte with 10 leading bits must yield 0. For attributes, wrong-length or out-of-range values must give the exact error text, and an absent REALM must report "stun: no REALM".

The method codes for Allocate, Refresh, Send, Data, CreatePermission and ChannelBind also need to encode correctly through messageType across classes. The test should assert the wire types given in RFC 8656 section 18, such as 0x0003 for an Allocate request and 0x0017 for a Data indication. Those constants probably live in the header alongside kBinding, so that still needs a look.

The round-trip test should build a ChannelBind request with every TURN attribute plus long-term-key integrity and fingerprint, then parse it back. Integrity must verify and each accessor must return the original value, including an IPv6 relayed address. A separate framing test should check the exact unpadded datagram bytes, a padded stream size of 12, and the frameSize boundaries.